The month-calculation benchmark measures WageSheet against a floor that groups the month's raw piece-work records in jjdata. WageSheet reads the totals the database keeps in jjsum, so that floor does work the sheet never does, and the ratio it reports is off. The floor should be the least work that gives the same result from the same stored data: a bare grouped read of the month's totals plus the same prepared-statement insert. The old floor should still be printed next to it so results stay comparable with earlier rounds. The limit should be restated against the new floor.

Right now the benchmark builds a year of piece-work and then times two things in turns. The floor is `floorQuery`, which groups jjdata by wkcode for `dt >= ? and dt < ?` with text dates bound. It is followed by `floorInsert`, one transaction inserting 5,000 rows of 40 values through a prepared statement. The other is WageSheet's load, calculate and save. The table row reports the median ratio against a "<= 1.15x" target. The trouble is that the stored data already carries the month's totals in jjsum, which the database keeps up to date as records are written. A floor that scans and groups the raw records does strictly more work than the least that yields the same numbers. So it is no longer the honest lower bound.

I'll add a second bare statement, `kGroupedTotals`, which selects wkcode and the sums of je, sl and odd from jjsum where `ym = ?`, grouped by wkcode. The sums are cast to bigint, since the totals are whole-number amounts, and read back with `sqlite3_column_int64`. The bind is an integer, `kYear * 100 + kMonth`, not a date string. That depends on ym being stored as an integer. If it were text, the comparison would match nothing and the checksum would silently drop. I should check that the checksum still moves, and the row count printed at the end stays a sanity check on the save side. The companion summary benchmark's `bareRead` gets integer binding for the same reason, so both floors bind ym the same way.

I won't drop the old floor. Earlier rounds report ratios against it, and losing that line would make every published number incomparable. So the loop keeps three things taking turns: the new floor, the old floor and the sheet. That way a busy moment of the machine favours none of them. Each floor run still goes through `dropFloorRows` so the insert always starts from an empty month. `floorMs` and `floorRuns` now mean the totals-based floor, and `oldFloorMs` and `oldFloorRuns` keep the grouping of records. The standalone best-of-runs timing gets a `totalsQueryMs` beside `queryMs`, so the printed breakdown can show the query half of each floor.

The output changes with it. The "floor:" line describes the grouped query of the month's totals, and a new "old floor:" line gives the records query plus the insert. The medians line carries both ratios. The table row's target moves from "<= 1.15x" to "<= 1.2x", because a smaller denominator raises the ratio for the same WageSheet time. The old-floor ratio is listed as a second row marked "(earlier rounds)". The header comment has to say what the floor now is and that the old floor is printed as a second line.

One edge case is `--without-tax`. There f40 is a piece-work formula and no earlier months are saved. jjsum still has to hold June's totals, which probably comes from how `makeData` writes records and needs a look. Another is that the odd column must exist in jjsum, or the prepare fails through `check` with "grouped totals". That failure is loud, which I prefer to a quiet wrong floor.

To verify, I'll run both modes and confirm that the totals query returns the same number of worker rows as the records query. The new floor should come out below the old one. The checksum should be deterministic across runs, and the old-floor ratio should stay close to what earlier rounds reported.